The main-window UI tests cannot check what a run leaves behind for the next start. Tests need an easy way to read the settings as the next launch would see them: the stored configuration for the running major version. That way they can confirm settings persist across restarts.

This is a shared test helper header. It sets up a temporary home, a demo data path and the MainWindowRun wrapper, but nothing lets a test open the persisted configuration. Tests that want to assert on saved state have to build a TRegConfig themselves. If they forget to point it at the right key, they read the wrong place. What a test should see is exactly what a fresh start would load, meaning the program's default key base for the running major version.

I'll add a small inline factory next to kDemoData that returns a TRegConfig in a unique_ptr. It calls SetPreviousVersions(true) and then SetDefaultKeyBase(), which I expect mirrors how startup reads settings, though I should check that against the startup code. A unique_ptr keeps ownership simple if TRegConfig is not copyable. It needs the RegConfig include and <memory>. Tests using it should write a setting through the window, close it, and then assert the value through this helper.